Several menu commands in the 3D render view do nothing today. Choosing visual mode should put the visual-mode chooser into the scene, hide the meshes and play the chart's opening, where it is drawn repeatedly and grows a little each time. The metafile commands should write the first mesh, as the view shows it, to "metafile.emf" and to the clipboard. That means its edges, or only the edges of faces in front of the camera, or its faces filled white. The metafile parameters command should open its dialog. Without these, users cannot get a vector picture of the view into other applications.

Right now the view's command map registers geometry, viewing, refinement and print commands, but nothing for ID_MODE_VISUAL_MODE or the ID_METAFILE_* commands. FlagFacesOutOfViewport is the only place that reads the view's projection. It looks up the scene object at an index, checks it is a TYPE_MESH3D and that MakeCurrent succeeds, then pushes the modelview and applies ApplyViewTransform. It reads the modelview, projection and viewport, pops the matrix and passes the result to the mesh. The metafile commands need that same lookup and those same matrices. So I'll split it in two: a mesh lookup that returns null for a missing document, a bad index or a non-mesh object, and a matrix reader that returns false when the context can't be made current. FlagFacesOutOfViewport then uses both and behaves as before.

Writing the metafile already exists in ExportMetafile, but it fixes MM_TEXT and hard-codes the settings-driven drawing. I'll make it a general writer that takes a map mode and a drawing callback. It shows a message and returns false when saving fails, and now also when the clipboard can't be opened. ExportMetafile then becomes one caller of it. The render view uses METAFILE_MM_HIMETRIC and its own drawing. Edge mode draws projected edges in black. Face mode clears the face flags and calls DrawProjected with black outlines and white faces. It skips faces flagged -1, draws -2 in red, and uses no ramp. For front-faces-only, the document first runs ProcessCamera, the face flags are cleared, and faces in front of the camera are flagged 1 before the edges are drawn. The mesh source file is losing its camera-based flagging functions, so I need to check where FlagFacesInFrontOfCamera ends up and that it is still reachable from here. The header needs a forward declaration of CMesh3d and declarations for the new members.

Visual mode appends a CVisualModeObject built from m_Fovy and the widget's aspect ratio. When the height is zero I fall back to the width, which avoids a division by zero. Then it calls ShowMeshes(0) on the scene graph and redraws kVisualModeDrawings (30) times in a row. That only works if RedrawNow really paints on every call. It currently calls repaint() when the widget is visible. But Qt turns a repaint into a posted UpdateRequest when the window composed less than a frame ago. Most of those 30 calls would collapse into one later paint, and the growth would never be seen.

To fix that, I'll keep repaint() and then call QCoreApplication::sendPostedEvents on window(), limited to QEvent::UpdateRequest. I considered processEvents, but that would also deliver input and timers in the middle of a command and could re-enter the view. A timer-driven animation would change how the existing mode behaves. Delivering only the pending update request makes each redraw synchronous without letting other events in. Hidden widgets still return early.

Other edge cases: GenerateMetafile returns false with no mesh at the index or no GL context. The flags it sets remain on the mesh afterwards, as they do with FlagFacesOutOfViewport. The parameters command simply runs CDlgMetafile modally.

Tests should check the following. RedrawNow produces one paint per call even when calls come back to back, so visual mode paints 30 times and ends with the meshes hidden and one more scene object. GenerateMetafile returns false for an empty scene, an out-of-range index or a non-mesh object. FlagFacesOutOfViewport still flags the same faces as before. ExportMetafile still writes with the text map mode. A failed clipboard reports an error and returns false.